On small screens, or at a high display scale, a window or the About dialog can be bigger than the room its screen has for it. Today it is only placed at the top-left corner of the work area, and its lower or right parts fall off the screen where nobody can reach them. When a window, frame included, does not fit, its content should stay fully reachable by scrolling. Windows that fit should look and behave exactly as they do now.

FormLife already works out the frame at the two moments a window is placed. PlaceInCentre does it before the first show when the window manager answers at once, and CentreFrame does it once the frame is known. Both then centre the framed size in the screen area. Nothing ever shrinks the window, so a client area larger than the screen simply overflows. The right hook is just before each centring, using the frame already in hand. There I check whether the client area, plus what the window adds around it (the menu bar), fits inside Look::WindowRoom for the screen less the frame. If it does not, I move the client area into a ScrollView. I size that view with Look::ViewWithin, which allows for one scroll bar's thickness forcing a second bar. After that I re-activate the layout and adjustSize before the position is computed.

FormLife does not know whether it is a QMainWindow or a dialog, so where the view goes is left to a new pure virtual. Form swaps the central widget, taking the old one out first so the client area is not deleted. frmAbout replaces its layout's single item. There are three edge cases. First, a degenerate room below a smallest usable view leaves the window as it is. Second, once a view exists, every later frame resizes it rather than making another. Third, keyboard focus inside the client area is lost on reparenting, so I restore it, and I show the view explicitly because the window is not shown yet. The tests should pin down WindowRoom's handling of odd work areas and ViewWithin's bar cases.